The LAN general-info dialog builds its Refresh and Set buttons in a loop, then finds them again by object name to wire their clicks. Many other dialogs repeat the same button setup by hand. I want one consistent way to add dialog buttons, with no lookup by name.

Right now the constructor loops over a table of name/caption pairs. For each pair it creates a QPushButton parented to Content(), sets the object name, turns off autoDefault and adds the button to the vertical layout. After the stretch it calls findChild with "Button_Refresh" and "Button_Set" to connect clicked to Refresh() and Set(). That second lookup is the weak spot. If a name is mistyped, findChild returns null, the connect fails at runtime, and the button does nothing. Most of the other dialogs spell out the same create, name, no-autoDefault, add and connect steps each time.

I'll use a shared helper in this dialog that creates the button and connects it in one call. The other dialogs get the free KvAddButton. This one probably calls a member AddButton so the buttons stay parented to Content(). That still needs a check. A test should confirm that both object names and captions are unchanged, that autoDefault stays false, that the order is Refresh then Set before the stretch, and that clicking each button runs Refresh() or Set().